The form window tests each build their own environment on top of the sample session. Each one keeps its own list of reported errors, installs its own error handler, and opens the PEDIDOS window with the same copied routine. That routine resizes the window, shows it, activates it, and warns if it does not become active. The records tests and the auto-fill tests carry identical copies, so a fix to how a window is opened for keyboard tests has to be made in several places. These tests should share one environment and one way of opening an active form window, and should behave the same as they do now.

Right now the records test file defines `Env` as a subclass of `SampleSession`. It declares a `reported` string list member, and its constructor points `ErrorReporter::setHandler` at it. It also loads user 1, grants form rights, and inserts two products. Its `open()` builds an `OpenRequest` for `PEDIDOS`, creates a `TFExecute`, resizes it to 900 by 700, shows it, calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, and prints "window not active" if that wait fails. The auto-fill test has the same `reported` member, the same handler and the same `open()`, copied line for line. There is already a shared `FormWindowEnv` built on `SampleSession` that opens a form window and shows it. The copies exist because that helper does not make the window active, and the tests that type keys need an active window.

The duplication is the only reason these files diverge from the shared fixture. My plan is to add to `FormWindowEnv` a method called `openActive`, which takes a form name defaulting to `PEDIDOS`. It calls the existing `open(form)`, then activates the window and waits, with the same warning text as before. Both test environments then derive from `FormWindowEnv`, drop their private `reported`, handler and `open()`, and call `env.openActive()` everywhere. I am keeping `open()` as the plain show-only path and layering activation on top of it. I could instead change `open()` itself to always activate, but other tests that use `FormWindowEnv` do not type keys. Making them wait for activation would slow them down, and it would add a warning on platforms where activation is unreliable.

Removing the local `reported` list and handler is only correct if `FormWindowEnv` already provides a `reported` member and installs an `ErrorReporter` handler that appends each message to it. The auto-fill test still calls `env.reported.clear()`, so the shared fixture probably does this. I still need to check that the handler collects `e.message()` exactly as the local one did, because `refusalIsReported` depends on that text.

The other thing to verify is what `FormWindowEnv::open` does before it calls `show()`. The old local routine resized the window to 900 by 700, and layout-sensitive checks such as grid cell positions or toolbar visibility could depend on that size. I need to check whether the shared `open` uses the same size. If it does not, the tests may need adjusting, or the shared routine may need to match. The `OpenRequest` it builds should also carry `currentObjectCode` as the form name, as the local one did.

The constructors keep everything specific to each file: the user load, the `USUARIOS_FORMULARIOS` insert, the products, and for auto-fill the keyword and view setup. The destructor that flushes `session.executionLog` also stays as it is. The include switches from `SampleSession.h` to `FormWindowEnv.h`. The `ErrorReporter` include is probably still needed in the records test for other uses, so I will leave it.

No new behaviour is being tested here. The existing cases should pass unchanged: toolbar buttons, saving an order with items, clear after save, the reported refusal, the delete confirmation, items typed into an empty grid, the Ctrl+Delete cases, and the navigator bar. Together they pin down that the shared `openActive` still gives an active, exposed window that receives keys, and that refusals still land in `reported`. Any other test file with its own copy of `open()` and activation should probably move to the shared method as well.